The sources are not formatted consistently. In this header, trailing comments after declarations are padded to different columns: some blocks are aligned to a far column, others are not. Across the project, other files also differ in pointer placement, in whether short functions sit on one line, and in where long lines break. I want the code brought into one consistent style, applied the same way everywhere. Future edits should then not churn unrelated whitespace, and diffs should show real changes only. Nothing about behaviour, names, values or comment wording should change.

In this header the trailing comments follow no single rule. The kSpeciesCount-area constants pad kNoSpecies and kStatCount to their own column, while kFirstGen5Species uses one space. SpeciesRecord, BreedingRecord and EggGroupRecord push their comments out to a fixed far column whatever the member name length. speciesName has two spaces before its comment. This looks like hand alignment done at different times. The other files touched alongside show the same drift: `const char *` beside `const char*`, one-line bodies such as num and moveName, and long parameter lists or conditions wrapped at different widths.

I am fixing this by applying one formatter configuration to the whole tree, not by realigning this file by hand. With the formatter, comments inside each run of consecutive lines align to the longest declaration in that run, with a single space after it. So number in SpeciesRecord, which is followed by an uncommented baseStats, keeps a single space on its own. type1, type2 and femaleRate align to each other. Pointers bind to the type, free function bodies always go on their own lines, and lines break only past the column limit. Hand alignment would drift again, and it leaves the other files inconsistent.

The edge cases are about what must not move. Every constant value, every struct member order and type, and all the UTF-8 comment text, including the Japanese names, must stay byte-identical apart from whitespace. Multibyte characters can affect the column counting, which is probably why some extern comments shift by a column. That is fine as long as only whitespace changes. To check, I compare the tree ignoring whitespace and expect no differences. I also check that the build output and any table dumps are unchanged. Running the formatter a second time should produce no further changes.